When files are dropped on the empty module page, a vector is heap-allocated and its pointer posted to the host window. If the post fails, nothing frees that list and it leaks. The drop path should free the list on failure and hand files over the same way the other senders do.

Right now SPartModuleEmpty::OnDropFiles does a raw `new` of a std::vector, fills it with CollectDroppedFiles, and passes the pointer as the WPARAM of WM_LP_LOAD_FILES to m_pHost->m_hWnd. It also ignores what PostMessageW returns. When the post fails, for example because the host window is gone or its queue is full, the vector is orphaned. SDlgMain::OnDropFiles and RunShellCommand use the same pattern. RunShellCommand already checks for failure and deletes the vector by hand.

I'd rather not copy that delete-on-failure into each caller. Instead I'll give them one shared helper, PostLoadFiles. It holds the vector in a unique_ptr and releases ownership only after the post succeeds. Here the caller just builds a local vector and moves it in. The function returns void, so the bool result goes unused. On failure the helper frees the list, and that is all that's needed. The receiver still takes ownership of the pointer as before, so the WM_LP_LOAD_FILES handler shouldn't need any change. A test should post to an invalid HWND, check that false comes back, and confirm no allocation outlives the call.